The XML text writer can only produce XML, and generated code writes every document through it. Storage documents now also need to be written as JSON, and as CSV whose range values are compact JSON. Without a JSON output, each of those would need a second serializer, duplicating the generated ToXml code. The wanted outcome is for the same writer interface, and the same sequence of start, text and end calls, to produce the JSON form of a document. The JSON form is either indented or compact, and the text ends with a line feed. Declarations and namespaces are simply left out, because JSON has no form for them.

Today CXmlTextWriter holds the output in m_out and tracks open elements in m_open. GetDepth and GetXml are inline and read those members directly. Every write call checks names, binds namespaces and appends XML. Generated serializers call WriteStartElement, WriteString, WriteEndElement and AddNamespace, and hand the writer to ToXml_Int. The least disruptive way to get JSON out is to keep that call surface. A JSON writer, built from a shape that describes the root element, takes over those calls. I add a constructor taking a CJsonShape and an indent flag, and the writer holds a detail::CJsonWriter through a unique_ptr. I considered a separate JSON writer class with a common interface, but every caller would then have to change types. A pimpl-style pointer keeps the header free of the JSON writer's definition.

Holding a unique_ptr to an incomplete type means the destructor must be declared here and defaulted in the source file. So must GetDepth and GetXml, because they now consult m_json. GetDepth reports the JSON writer's depth. GetXml asks the JSON writer to Trim before returning m_out, probably because it keeps some pending text that has to be settled first. I delete copying explicitly, since the writer is one document in progress and the shape is held by reference and must outlive the writer.

In JSON mode, WriteDeclaration and AddNamespace return early. TakeXml checks GetDepth rather than m_open and, in JSON mode, appends a line feed whenever there is text. DropWritten trims and then resumes around its erase. A test should pin down several things. Indented and compact output should each end in a single line feed. TakeXml should throw while an element is open. Namespaces and the declaration should leave no trace in the output. Dropping part of the text mid-stream should still give correct JSON.